The decompression stage is still tied to the gateway client. It includes the client header, builds its base with a pointer to a client method, and passes a client it never uses into DecompressMessage. The stage should depend only on the pipeline: messages leave through an output that its owner installs. That way the receive side can be owned and tested without a client.

Today Decompress_pool builds PipelineStage with &WyqGatewayClient::PublishMessage as its exit. Process calls DecompressMessage(message, client()), and that function discards the client with a (void) cast. The result already leaves through HandOn, which goes to the output if one is set and otherwise to the client. So the client parameter is dead weight, and the only live link to the client is the constructor argument. PipelineStage is dropping ClientMethod, SetClient and client() in favour of an output alone. The new receive-pipeline owner will wire the stages together through SetPublisher/SetOutput, so this file has to follow: use the two-argument base constructor, drop the include, and take the parameter off DecompressMessage. The header and DispatchPool change the same way.

There is one edge case. With no output set, HandOn now frees the message instead of reaching a client. Every owner therefore has to call SetPublisher before Start, and I still need to check that the owner does this. A test should pin down that a message with nothing to expand and a decompressed one both arrive through the installed publisher, and that in_flight_ still drops back to zero after each one.